Reading a boolean or integer preference gives no way to tell a missing or malformed entry from a stored false or 0. Callers need to know whether a value was actually stored, so a real false or zero is not mistaken for "not set".

Today `ReadBool` returns the value directly, and the key-file version returns false when `g_key_file_get_boolean` reports an error. `ReadInteger` returns 0 on error. So an absent key, a key in another group, a corrupt file, or text like "many" or "perhaps" all look the same as a stored false or 0. `ReadString` already works the way I want: it fills an out-parameter and returns whether the read succeeded. I'll give `ReadBool` and `ReadInteger` that same shape instead of inventing a sentinel value. No integer is safe to reserve as a sentinel, since -9000000000 must round-trip. On failure the out-value must stay untouched, so callers can preset a default.

The interface changes in `PreferencesStore`. The `ReadOnlyPreferences` wrapper just forwards the new signatures, and `KeyFilePreferences` assigns through the pointer only when there is no error. Every caller probably needs updating as well. Tests should check the following. A missing key returns false and leaves the preset value alone. A stored "0" reads back as a real 0. Wrong-kind values fail. Large negative values still round-trip.